When the array check runs, it reads the stored platform settings for the client, but it gives no word about stored settings the client will not use. A mistyped or unknown setting just does nothing, silently. The check should list such settings among its notes so the operator sees them.

Today checkArray loads the stored settings through useStoreSettings. It then has managehnas::readClientSettings build the ClientSettings and gather notes. A stored entry the client never reads does nothing and gives no notice, so nobody learns that a setting meant for the jobs had no effect. The settings commands are gaining a catalog that set-setting now checks against, and unset-setting lets the operator remove a stored entry. A store written before that check, or edited outside the commands, can still hold unknown entries. So the check is the right place to point them out.

I will ask the shared catalog for the lines about ignored settings with settingsIgnored(storeSettings) and add them to the notes that readClientSettings already fills. The check then reports everything in one place. I will not write a second list of known keys here, because the commands and the check must agree on what is known. A test should store an unknown key and confirm that checkArray's notes name it, and that a clean store adds no such note.